The image size probe fails on two kinds of files that browsers display without trouble. BigTIFF files (version 43, with 64-bit offsets and 20-byte directory entries) are not recognised as TIFF at all and come back as 0 x 0. JPEGs that carry an empty comment or application segment, with a declared length of 0 or 1, are rejected as broken, although decoders just skip the length field and read on. Both should report their real width and height. Broken headers of any other kind should still fail as they do now.

Right now ProbeTiff reads the version and gives up on anything but 42. It takes a 32-bit directory offset from bytes 4 to 7, a 16-bit entry count, and 12-byte entries whose count sits at offset 4 and whose value sits at offset 8. Sniff only matches "II*\0" and "MM\0*", so a BigTIFF file never gets as far as the TIFF probe. In ProbeJpeg, any segment length below 2 means failure. For APPn and COM markers that is stricter than real decoders are. They skip those segments and treat a length of 0 or 1 as a bare length field.

For JPEG I don't want to let short lengths through for every marker. A frame header or table of length 0 really is broken, and for SOF the length decides how much header I read. So I'm adding a small predicate, IsApplicationOrComment, that covers 0xE0 to 0xEF and 0xFE. When one of those has a length under 2, I treat it as length 2, so the walk moves past the two length bytes and goes on. Every other marker keeps the existing failure. The variable `length` stops being const for this.

For BigTIFF I'm extending the same function rather than writing a second walker, because the entry loop is the same apart from sizes and offsets. Version 43 requires the offset-size field at byte 4 to be 8 and the next 16 bits to be 0. The directory offset is the 64-bit value at byte 8 and has to be at least 16 so it doesn't point into the header. The count is 64-bit, and entries are 20 bytes: tag, type, a 64-bit count that must be 1, and the value in the last 8 bytes. Classic TIFF still reads its offset from byte 4 and requires it to be at least 8. A 64-bit count could ask for an enormous walk, so I cap it at 0xFFFF, which is the classic format's ceiling. Entries are fetched through Window::Get, so a directory that runs past the data fails anyway.

Values become uint64. SHORT and LONG read as before from the value position. LONG8 (type 16) is accepted only in BigTIFF, so classic TIFF with type 16 still fails. Anything above UINT32_MAX is rejected before narrowing into the 32-bit width and height. I need Le64 next to the existing helpers, and Be64 moves up from its spot after the WebP probe so that ProbeTiff can use it.

Sniff also has to accept "II+\0" and "MM\0+". The header comment that lists the supported formats should mention BigTIFF. Extension handling lives elsewhere. The tests expect .tiff to be accepted now, so that list probably needs updating too, and I'll check it.

The tests should cover these valid cases:
- BigTIFF in both byte orders with SHORT, LONG and LONG8 values, including a directory far from the header.
- A JPEG with an empty COM segment.
- A JPEG with APP segments of length 1 and 0 before the frame.

They should reject these:
- BigTIFF with offset size 4.
- BigTIFF with the directory offset at 8.
- BigTIFF with a LONG8 width over 2^32.
- LONG8 in a classic TIFF.
- BigTIFF with its directory past the end.
- A DQT segment of length 0.
- A SOF segment of length 0.